In the network dialog tests, every test runs with a fake LAN interface (this machine at 10.0.0.5, broadcast 10.0.0.255), though only the Rechercher search test depends on it. The other tests silently inherit a network setup they don't need, which makes it unclear what each test depends on. Only the search test should set up the interface.

Right now NetworkDialogTest is its own fixture. Its SetUp calls DialogTest::SetUp and then NullSearchSetInterfaces with one interface: address 10.0.0.5 and broadcast 10.0.0.255. So every test in the suite starts with that interface, including the ones about submitting an alias, server and maximum, and the client rename test. Only RechercherListsEachGameOnceAndTheChoiceFillsServeurAndPort cares about addresses. It answers from 10.0.0.7 and from 127.0.0.1, and it expects each game to be listed once.

I'll make NetworkDialogTest a plain alias of DialogTest. The NullSearchSetInterfaces call, along with its comment, goes to the top of the Rechercher test before its Answer calls, so that test still sees the same LAN. I'll keep the alias rather than renaming every TEST_F to DialogTest, which keeps the change small and leaves the test names as they are. One thing still needs checking: the other tests must not rely on a configured interface. That probably depends on what the null search does by default when no interface is set, and on whether that state persists between tests. The Rechercher test keeps pinning the deduplication and port behaviour.